A combined event is drawn with one section short a pair, so section B runs a triple. When we move to round 2 and draw within sections, the triple is refused with "Triple Assign failed - You need to allow pairs to play in Triples more than once". That happens because the pairs who played round 1's triple are barred from playing another. The draw (and `draw preview`) should accept `--triples-again` to lift that bar. A pair must still never meet a pair it has already played, and the section leader must never be put in the triple.

Today the triple search in `Assign`, driven by `AssignFlags` with `triple` and `unfix_top`, works up from the bottom of the order. It widens the candidate set, never takes the leader, and skips any pair flagged as having already played a triple. In section B after round 1, 7 played 8 and 9 played 10 and 11. With B ordered 7, 8, 9, 10, 11, pair 7 is the leader and 9, 10 and 11 are all flagged. Only 8 is left, so the search refuses with the "allow pairs to play in Triples more than once" message. The user has nothing to answer that with.

I'll carry a `triples_again` field on `AssignFlags` and set it from `--triples-again`. When it is set, the search should stop excluding flagged pairs. It should keep every other rule: the leader is still out, and the three chosen pairs must be three that have not met each other. I want it as a relaxation inside the existing search, not a separate fallback path. That way the bottom-up order and the refusal when no valid three exist stay the same code.

Two edge cases matter. "Met" is about actual opponents. In round 1, 10 and 11 each played 9 but not each other, so 8, 10 and 11 is a valid triple. With the option on, the seven-to-eleven order should come out as B 1 7 v 9, B 2 8 v 10 as triple 1, and B 3 8 v 11 as triple 2. The second case is when B is led by 10. Among 7, 8, 9 and 11, every set of three contains either 7–8 or 9–11, so the draw must refuse with or without the option.

Besides the flag and the CLI option, the parameterised `TripleSearch` cases need an `again` field. They should cover the refusal without the option and success with it, then a flagged-everywhere case that still skips a met three, and one where the only unmet three includes the leader. The CLI test should pin the exact B tables through `--json` preview. It should also check the refused message in both refusal paths and confirm the events file is untouched, since preview must never write.